Several integration test fixtures each carry their own copy of the same loop. It polls a status call until the reply reports a wanted state, pausing between attempts and giving up after a deadline. The copies should come from one shared place, so that they stay alike and a fix to the loop happens once.

Today this fixture's statusUntil calls "wireguardStatus" inside test::processUntil with a 15s limit. After each miss it spins a single-shot QTimer for 50ms, which it drains with a nested processUntil capped at 1s. It returns the last reply whether or not the state matched. The same body appears almost word for word in at least two other fixtures, which poll "status" instead. Only the call differs, so a shared helper in test support should take the call as a callable plus the wanted state.

I'll give it the name test::replyUntilState and include support/status_polling.h. statusUntil then keeps its signature and simply forwards to it. The helper has to keep the existing behaviour: the 50ms pause, the 15s overall limit, keeping the event loop running while it waits, and returning the last reply rather than failing itself, because callers assert on that reply. The other fixtures change the same way. Their existing tests are the check, and they should pass with no change.